Several lines in the database wrapper run past the project's line-length limit, mostly where long Chinese error messages are built and thrown. They are hard to read and review side by side, and they break the consistent layout the rest of the code base is being brought to. The lines should be wrapped so every line fits the agreed width. Behaviour and every user-visible message must stay exactly as they are.

Three places in this file build long error messages in one go. In `Statement::requireColumn`, a `DbError` is thrown with a message naming the missing column and the SQL. In `Database::open`, a `DbError` reports a key that does not match or a damaged bank, along with `rc`, the system errno and the path. In `Database::prepare`, `DbError::worded` is called with a ternary that picks between two "not open" messages. Each of these lines is too long for the column limit. The same kind of overflow appears in other files, such as the failure-text helpers, the crash test and the message box logging, so this is probably one formatting pass across the project, done with the project's formatter settings rather than wrapped by hand.

I leave the code as it is and only re-wrap it the way the formatter would. Arguments move onto continuation lines. The ternary in `prepare` splits so that the `?` and `:` branches line up with each other, indented four columns past the condition. The trailing `rc, sysErrno, path` arguments follow the message wherever they fit. I keep each message inside a single `QStringLiteral`, so the translated text, the `%1`/`%2` placeholders and the order of the `.arg` calls stay the same. Splitting a literal into adjacent pieces would also be legal, but it is not needed here.

The thing that matters is that nothing changes in meaning. The same exception types, codes, path and message strings have to come out. The existing tests that check error wording and failure causes should still pass without edits. A formatter check over this file should then report no differences.